Under the bucket lock, writers read the header of every record on a bucket's chain before they compare keys. Readers skip records whose slot tag differs. The writer should also pass over other tags without touching their records. Damage should still be reported for the key's own records. The comment describing the write protocol needs to say this.

Right now gather, called under the bucket's lock, checks each slot word's offset against limit_. It then reads and validates every record header it meets: extent, cache, forms, and pool_.valid_record for the header's size class. It keeps those views in Chain::views. So a put or remove touches the cache line of every record in the bucket, even though find discards most of them on the tag. I want gather to check only slot words and links. Header validation moves into find, only for records whose slot_tag matches tag_of(hash), and it happens before the key is compared. Found carries the checked view so callers don't re-read it. The damage rule still holds: nothing gets followed unchecked.

The consequence is that damage on a record of another tag is no longer noticed by operations on other keys. The damage test therefore has to remove "b", the damaged key, rather than "c". The test comment should note that other keys pass over the slot by its tag. The stamped value length probably needs to be an even word count. The protocol comment at step 2 should say which records get checked, and that records of other tags are passed over unread.